The groups page in the side panel handles only part of its job. Clicking a grouping level always selects that level's header band in the report window. That is wrong when the footer of the same level is already selected, and wrong when the header is hidden. The page's Add, Remove, Move Up and Move Down buttons, and a double-click on a level, need real behaviour. The buttons should also be enabled only when they make sense. Working with grouping levels should happen from this page without detours through the property grid, and it should be testable without a main window.

Today SelectGroupByKey turns the key into a header band through headerBandOfKey. That helper accepts a "G" in either case, parses the number, and maps any group section to its header with engine::groupHeaderOf. It then selects the matching "G%1" item and hands the band to a single std::function that the main window installed. That callback deselects controls, calls SelectSectionBand on the header and refreshes the grid. So the footer is never kept, a hidden header silently selects nothing, the toolbar is left alone, and nothing on this page adds, removes or reorders levels.

A single callback cannot carry the rest, which needs the active report, the window's selected section, band reorganisation, a move, a pending grid edit, the busy state, the list refill and the expression editor. I am introducing a small abstract host for the page. The main window implements it on top of activeEditor and m_properties, and a test implements it by recording calls. An object with named operations reads better than a bundle of std::function members. It also lets "no window" become ActiveReport returning nullptr, which both the enabling and the command paths need.

For selection, I split parsing from mapping. bandOfKey only reads the number after the "G". partnerBand gives the other end of a level as 24 minus the band. Anything above SectionDetail counts as a footer and is mapped back to its header, which is probably the same result the old groupHeaderOf call gave, but I should confirm it. The "G" check becomes case-sensitive. A key that does not start with "G" is looked up directly as an item key, and its band is read from the found item. With an active window and a known band, I deselect controls. I leave the band selection alone if the window already has this band or its partner selected, so a selected footer stays selected. Otherwise I show the header, and if SelectedSection is still -1 afterwards (a hidden header), I show the footer instead. ADD is enabled only when a window exists and the list has fewer than MaxGroupLevels items. REMOVE is enabled only when a window exists and an item was found. The grid refreshes for the band whenever a host exists and the band is known.

GroupsButtonClick handles four commands. MOVEUP and MOVEDOWN disable both move buttons until the property model rebuilds the list, then ask the host to move the selected level. ADD commits any pending grid edit and computes the new header as the item count plus SectionFirstGroupHeader. It adds the group with a placeholder expression and GroupBy set to 0, reorganises the bands inside a busy bracket, marks the report changed, refills the list on the new header, selects it and sets NeedRefresh. REMOVE mirrors this without the busy bracket: it removes the level, deletes the list item, refills with -1 and selects the level one below. When the first level is removed I still need to check what "level - 1" names. A double-click opens the expression editor on ValueSource, through the host, when an item is selected.

Elsewhere, the main window drops SetGroupBandSelector in favour of owning the host object and passing it with SetGroupPageHost. The header gains the new declarations and documents the selection rules. The toolbar and list signals must be connected to the new slots, and I need to check where that wiring lives.

Tests should use a fake host with a hidden-band set. They should pin these points: a footer key selects the header's item; an already selected footer is not replaced; a hidden header falls back to its footer; without a window nothing is shown and ADD and REMOVE are off; ADD is off at MaxGroupLevels. They should also pin the order of commit, busy, reorg and fill calls for ADD and REMOVE, and that a move only disables the move buttons and forwards the level and direction.